The batch runner header still shows its older shape. A plan's destination is a string that must be compared against a "same folder" text. A failure reported to listeners does not say whether the input simply isn't of the batch's type, such as a non-SVG in a rasterize batch. Worker messages are handled as loose JSON objects. Callers like the CLI and the tests need to tell "not supported" apart from real errors, and to run the shared runner with a clear "beside each input" destination. This matters so that skipped foreign files are not reported as failures.

Today TBatchPlan::destination is a QString holding either a magic same-folder text or a folder path. Every reader has to know that sentinel. Making it an std::optional<QString> says it directly: absent means write beside each input. TBatchFailure carries only index, source and reason. The outputFailed signal passes those three loosely plus the info object, so there is no place to say the job rejected the input as not of the batch's type. I'm adding a notSupported flag to TBatchFailure. outputFailed will emit the whole failure struct plus the info, so any new field reaches listeners without another signature change. The internal Output record in the runner needs the same flag so the signal can carry it.

handleMessage currently takes a QJsonObject and switches on a "type" string. The runner will build jobs and cancels through the typed protocol header as well, so I'm including batch/worker_protocol.h here and having handleMessage take a batchproto::Message. The reader's Next also fills that type. Parsing then lives in one place.

I'm also adding a committing_ flag for when we are inside commitReady(). That function emits signals, and a listener can call cancel() from an outputWritten handler, as the new test's cancelAfter does. That can re-enter commitReady. The guard, probably set with QScopeGuard, should stop nested commits from reordering or double-committing.

Other places that build plans or connect to outputFailed need updating, and that still needs a look across the project. Tests should pin down the following. Names never overwrite across repeated runs. A non-SVG input reports notSupported. Cancelling from within outputWritten leaves outputs in commit order, and the temp folder ends up empty.